The trim action takes a long run of positional booleans plus a with cell: head, tail, automatic, lines, all. Call sites are easy to get wrong because nothing stops two flags being swapped. Each datatype's trim entry point should instead accept its refinements as one named bundle. Find and select should be handled the same way.

Right now string::trim takes six separate parameters after the series: head, tail, automatic, lines, all and with. The block and binary versions repeat the same list. Block ignores every one of them, and binary raises NOT_DONE for automatic or lines. The action table stores these through as_action/action_as casts keyed by slot_fn signatures. A caller therefore has to line up the bools by position with no help from the compiler. The same applies to find and select. The shared options types should live in datatypes.hpp, which is why the header gains that include. So I'm replacing the list with a const datatype::TrimOptions& in the string and block headers and in every implementation. The string body keeps the same logic. It reads options.all, options.with, options.lines, options.head and options.tail, and it still raises NOT_DONE when automatic is set without all or with.

Other parts have to move with it. The typed datatype::action<TAKE> and actions::slot<SELECT> lookups replace the slot_fn casts, and callers such as eval_path now pass designated initializers. Tests should pin a few behaviours. Trimming with neither head nor tail strips both ends. The with and all options remove characters. Lines still collapses text. Automatic alone still errors.